Storage harness tests always have the built-in SiWx917 bootloader model attached to USART2. That leaves no way to test the serial path against some other peer. I want a harness entry point that sets up storage the same way but leaves USART2 unwired, so a test can attach its own peer.

Today `run(config, body)` goes through `storage_harness::run`. The first time, it lazily builds the card directory, the service, the storage record and the serial control. Then it calls `siwx917_model::attach(config)` every time, and only after that calls `body`. The attach step is fused into the shared setup, so a test can't get the prepared storage without the model on USART2.

I'll split it up. A new `run_unwired(body)` keeps all the lazy setup and passes `service->storage()` to `body`. `run` then becomes `run_unwired` plus a lambda that attaches the model and then calls `body`. Ordering stays as it was: setup first, then attach, then the body. Adding a bool flag to `run` would also work, but `run_unwired` doesn't need a config, so a separate entry point reads better.

The header needs the declaration. One thing I still need to check: whether a test that attached the model in an earlier `run` leaves it wired to USART2 when a later test calls `run_unwired`, since the service is shared. A test should show that a custom peer on USART2 sees the storage side's bytes and nothing from the model.